The name-list master-data screens (units, remarks and the like) have no way to bring entries in from a spreadsheet file or to save the list out to one. Users have to type every entry by hand and cannot hand the list to others. These screens should get file import, with a preview before anything is written, and file export, the same as the product screen.

Today TfrmNameList only sets its object name and title from the NameListFamily it is given and otherwise does list editing. The product screen is getting import and export in the same way, so the name-list form should follow that shape rather than invent its own. The shared MasterDataTransfer helpers put the two buttons into gbList and run the file dialog, preview and export flow. I wire them with connectGuarded, so errors are handled the same way as on the other handlers. Import needs a factory that builds a TfrmImportPreview. Unlike the product preview, this one is passed m_family, so it knows which list it is checking rows against. After a successful import the callback calls refresh() so the grid shows the new entries. Export names the file by m_family.caption and builds a NameListSheet for the family, probably from core/masterdata/MasterDataExport.

The header needs the two private click handlers declared. The export code now uses a shared sheet type in core/common instead of a statistics-only one. A GUI test should open a name-list window and check that btnImportFile and btnExportFile exist and that picking a file opens a modal preview. It should also check that nothing is written until the user confirms the import, and that the list refreshes afterwards.